While a ZMODEM receive waits for the host's sender to start, anything the host sends in the meantime (the echo of the typed command, its output) is not shown on the terminal. The user should see that text as it arrives, in order, before any leftover input once the transfer ends.

Today the receive object keeps only three things for the session: the bytes read past the end of the transfer, which TakeUnreadInput hands over once the worker has ended, the stopped sender's state, and m_skipped. All three sit under m_unreadLock. Nothing carries what the host prints while the receiver is still waiting for the sender. So the echo of "sz file" and any error the command prints reach the worker and are never shown. I'll add an m_hostOutput buffer under the same lock and a TakeHostOutput accessor.

The worker's events object appends to the buffer. It posts WM_XFER_HOST_OUTPUT only when the buffer goes from empty to non-empty, so a burst does not flood the progress dialog with messages. The view drains the buffer from the dialog's callback and feeds it to the document. Order matters: once the worker ends, host output has to be taken before TakeUnreadInput, since it came first on the wire. I'll write that down in the header.

The view also needs to find a sender's start that was already shown before the command, but that is its own work. A test should check that host output arrives on screen exactly once, in order, ahead of the unread tail.